Today the program picks its stdout buffering by checking whether stdout is a terminal. On a terminal it turns buffering off, so every character becomes its own write. Redirected output stays block-buffered, and the watcher flushes each batch. That gives two behaviours that are hard to reason about, and on a terminal a batch can reach the screen in pieces. I want a single behaviour for terminals and pipes: each progress tick shows as soon as it is printed, each batch arrives whole and promptly, and the startup banner is visible before watching begins.

Right now RunTreewatch calls _isatty(_fileno(stdout)) and, when stdout is a terminal, calls setvbuf with _IONBF. Redirected output keeps the default block buffering, and the watcher flushes after each batch. The comment gives the reason for the split: ticks have no line break, so without unbuffering a terminal would not show them. The catch is that unbuffered output turns a multi-line batch into many small writes. A terminal can then show a batch half-drawn, so the terminal path and the pipe path behave differently for the same output.

My plan is to make buffering the same everywhere. I will set stdout to full buffering with setvbuf(_IOFBF, OUTPUT_BUFFER_BYTES) no matter where it points, and have the watcher flush at the points that matter: after every tick and after every batch. Each batch then leaves in one write, and each tick appears at once even with no newline. Keeping a tty check and changing only the buffer mode would still leave two paths to test. Explicit flushes cover both cases, so _isatty has no remaining job. I also flush right after printing the "Press Ctrl+C to quit" banner. Otherwise, once unbuffering is gone, the banner would sit in the buffer while the thread starts, or until the first flush. One edge case remains: OUTPUT_BUFFER_BYTES has to be big enough for a typical batch, or a large batch still goes out in more than one write. That is worth a look when I choose the value.

For the tests, the entry-point tests that list the recorded platform calls must stop expecting "_isatty(1)" between SetConsoleCtrlHandler and _beginthreadex, in both the normal-start case and the thread-fails case. The comment on the batch-flush test also needs updating, because it talks about redirected output only and the buffering now applies to all output.

The new behaviour needs its own test. Inside the fake idle hook I will capture what has been flushed at each idle slice, and quit the watcher on the third slice. The flushed text should be "", then ".", then "..". That shows each tick reaches the reader before the next wait, with no newline forcing it out, and it would fail if a tick were left sitting in the buffer.